The print preview builds its whole window in code, widget by widget: the toolbar, the separators, and the hand-wired signals. Its keyboard handling is a single raw key-press handler that reads events itself. This makes the layout hard to change. The preview also behaves unlike the page-setup dialog, which should get the same treatment. The layout should live in a GTK Builder description. The toolbar buttons and the keyboard shortcuts should run the same named window actions, so that disabling a step such as "next page" disables its button and its key together. What the user sees and can do should stay the same.

Today TzbPrintPreview::Build creates the widgets itself, keeps pointers to the previous and next buttons so UpdateControls can grey them out, and holds every connection in a vector of TzbSignal. KeyPressed interprets raw GdkEventKey values to page, scroll and zoom. So navigation is spread over button pointers and key code that could drift apart. A button and its key can disagree about whether a step is allowed at the end of the document.

My plan is to make the window a GObject subclass, TzbPreviewWindow, built from zbPrintPreview.ui with bound template children (view, pages, scroller, page-number, zoom, close) and template callbacks. A class-init function needs private access, so BindPreviewTemplate becomes a friend. The callbacks reach the preview through an Owner pointer, which the preview must clear before it lets go of the window, so late signals find nothing. Each button and key becomes an action in a "preview" group installed through the shared TzbWindowActions helper. Its key-press handler runs ahead of GTK's own handling, so the window's keys win over mnemonics and the focused widget. Per-step member functions (PreviousPage, NextPage, FirstPage, LastPage, the four scrolls, RequestPrint, RequestPageSetup) become the action targets. ZoomChosen, ViewAllocated and Scroll take over from the old inline handlers. Enabling is done through SetEnabled on actions rather than on the FPrevious and FNext widgets, so those fields, the vector include and the signals vector go away. The page-setup dialog gets the same conversion with a "setup" group.

Edge cases include keys that need Shift to produce them, such as plus for zoom, and bindings limited to a named focus widget. A test should check that disabled actions ignore their keys at the first and last page, and that closing the window, or a callback arriving after Close, does not touch a freed preview.